Every whole-buffer pass over the toolpath (kind counts, the dump, statistics, bounding box, max feed, max rapid Z) fetches records one index at a time. On large toolpaths this lookup overhead adds up. These passes should walk the records faster while giving exactly the same records and results as today.

Today each pass loops from 0 to recordCount and calls RecordAt(i). That resolves the chunk for every single index, and probably also handles unwritten chunks and out-of-range records on each call. In WorkBuffer the per-index access computes the chunk from i and then offsets by i % kChunkRecords. I want WorkBuffer to hand out whole chunks: a start index, the chunk pointer (nullptr when the chunk was never written) and a count that is clipped for the final partial chunk. ToolpathDatabase then wraps this in a per-record visitor that keeps RecordAt's behaviour. Never-written records come out as a zero record, and out-of-range records are retired before they are visited. I don't use CopyOut, because copying the whole buffer costs a full extra allocation just to read it.

Every caller that skips a record with `continue` has to switch it to `return` inside the lambda. BoundingBox still calls PrevMotion from inside the visit, which probably only moves the cursor. I should confirm it never touches chunks_. Edge cases to cover are a count of zero, which produces no visits, a count that is not a multiple of kChunkRecords, and holes of unwritten chunks. A test should check that each pass gives results identical to the per-index RecordAt loop on buffers with these shapes.